The code that joins and leaves SSM (S,G) memberships is tied to the source table and to global runtime state. The one-time warning about the per-socket source limit also lives there, and tests reset it by hand. That socket-level behaviour cannot be tested on its own. The program's start-up file also carries general process chores, such as writing the PID file. I want the real SSM membership, with its error handling and limit warning, in one testable place, and a leaner start-up.

Today the source table defines SocketSsmMembership. Its join calls join_ssm_source on runtime.ssm_socket with runtime.ssm_group, takes errno, and returns EINVAL if errno is zero. The table itself logs the ENOBUFS warning about igmp_max_msf and mld_max_msf once per run, guarded by a file-level flag that tests clear through reset_ssm_limit_warning. The start-up code holds a global instance and points source_table.ssm at it. So the socket work and a piece of process-wide state sit in the table module.

I am moving that behaviour into a channel object. It takes a system-sockets layer and the SSM socket descriptor, so a fake layer can stand in during tests. The table keeps only the abstract SsmMembership interface and its per-join log lines. In main I build the channel as a function-local static inside the ssm_socket != 0 branch. It is created only when SSM is in use and outlives the raw pointer the table keeps. The limit warning and the errno fallback need to keep their wording and meaning in the new home. Tests there should check that ENOBUFS warns once per channel, that other errors never warn, and that a zero errno becomes EINVAL. The old table test for the warning goes away. The PID-file helper also leaves main, probably for the lifecycle module. I still need to check that its caller uses the new one and keeps the same logging when the file cannot be opened.